Fetching databases from a phone over file relay has no upper bound today. If the phone keeps sending, the archive on disk grows without limit. A small compressed archive can also unpack into a huge tree. When a fetch fails partway, it leaves the downloaded archive and a half-unpacked folder in the cache. The fetch should stop at sensible bounds and tell the user why. A failed fetch should leave nothing of its own behind. A cancelled fetch should still keep the archive.

Right now `download` adds each chunk's count to `total`, reports progress and writes to the file, with no ceiling. `fetch` downloads, closes the socket, creates the `file-relay` folder and calls `extractFileRelayArchive`. Any exception escapes from there and leaves `file-relay.cpio` and whatever was unpacked in the cache. I plan to hold a limits value on the thread, settable so tests can use small bounds. `download` will throw a `std::runtime_error` once `total` passes `maxArchiveBytes`. The message gives the cap in MB (the byte value shifted right by 20) and says the files were removed. I'm passing the same limits to `extractFileRelayArchive` so the unpacking can enforce its own budget. It also cleans up what it wrote itself, which I'd rather do than walk the tree from here.

In `fetch` I'll record whether the folder already existed before the run. I'll wrap download, close and extract in a try block that catches `std::exception`. On that path it removes the archive, removes the folder only if this run created it, then rethrows. `rmdir` only deletes an empty folder, so an existing tree is never wiped. A cancel is signalled by `throw -1`, which isn't a `std::exception`, so it passes through and the archive stays. `QFileInfo` is needed for the existence check.

Tests should cover three cases. An endless reply should fail with the "sent more than" text. An archive that unpacks past its bounds should fail. In both cases the cache should be left unchanged. The crafted-archive test needs updating too: the failed run no longer keeps the archive or `var/ab.db`.